When a damaged store file cannot be moved aside before the first save (for example, the folder refuses the rename), the save is silently dropped. The user's change is lost with no error. It should instead fail visibly like any failed write, be kept and retried, and leave the damaged file intact.

Today `save()` calls the member `moveAside()` on the caller's thread when `keepAside_` is set. If `std::rename` fails, it simply returns. The change is thrown away, nothing is reported, and the next save tries again. The writer already handles failed writes properly: it shows them, keeps the data, backs off and retries, and makes a last try at the end. So I want the rename to run on the writer, right before its first write, as a hook returning a `Status`. A refused rename then takes that same path. Running it there also guarantees nothing can replace the file before it is set aside. The writer probably needs a before-first-write hook whose failure counts as a write failure; that still needs a look.

I turn `moveAside` into a free function of file and base name. It returns `Ok{}` if the file is already gone, tries `-2`, `-3`… on name clashes, and reports a failure that includes `strerror(errno)` if the rename fails. The name is stamped at the first change, and `keepAside_` clears at once. Tests should cover a refused rename: the save is reported as failed, the data is retained, and the damaged file is unchanged. Once the rename is allowed, the retry should rename the file and then write.